The journal fuzzer keeps its scratch files under the system temp directory. Every save syncs its file to disk, so long fuzzing runs are slowed by real disk writes. The scratch directory should live in memory when the machine offers that, and otherwise stay where it is now.

Right now LLVMFuzzerInitialize builds its QTemporaryDir from QDir::tempPath() plus a "veilleur-fuzz-journal-XXXXXX" pattern, and it aborts if the directory is not valid. The journal code under test syncs its file whenever it saves. On a normal temp directory each iteration then waits on the physical disk, which cuts throughput and wears the drive for nothing. /dev/shm is memory-backed on Linux, so a sync there costs almost nothing. I don't want to remove the sync from the journal itself, because it is real behaviour that the fuzzer should keep exercising.

I'll add a small helper in the anonymous namespace. It uses QFileInfo to check whether /dev/shm is writable and returns that path if so, and QDir::tempPath() if not. That covers systems with no /dev/shm, or one that is read-only, and the abort on an invalid directory still applies in either case. The config fuzzer builds its temp directory the same way, so it gets the same helper. There is nothing new for a test to pin down here: the fuzzer should behave exactly as before, only faster. The cleanup of the directory also stays as it is.